A split conversion holds only a reference to the caller's converter config, so the config and the channel maps it points to must outlive the split. That is fragile: a caller that lets them go first leaves the split reading freed memory. The split should own everything it reads later. Building against a miniaudio version whose resampler internals have not been checked should also fail loudly instead of compiling silently.

Today `SplitConversion` stores `config` as a `const ma_data_converter_config&`, and the header warns that the config must outlive the split. Even a by-value copy would not be enough, because `pChannelMapIn` and `pChannelMapOut` are raw pointers into caller memory. So I'm making `config` a value member and giving the split its own `channelMapIn` and `channelMapOut` arrays of `MA_MAX_CHANNELS` entries. In the constructor body I copy each map into its array and repoint the copied config at it. A null map stays null, since miniaudio treats that as the default layout. The copy length is clamped with `std::min` against `MA_MAX_CHANNELS`, so a large channel count cannot overrun the arrays. The header comment changes to say the split keeps a copy.

Separately, the split reads miniaudio's resampler state directly, and those fields are not a stable interface. A `static_assert` pinned to 0.11.22 makes an upgrade stop at compile time until someone rechecks them. A test should build a split from a config whose maps go out of scope, then show that conversion still matches a straight load.